Two FrameBars tests, the pane close-button test and the caption-bar layout test, each repeat the same dozen lines of setup: create a dockable pane on one side of the frame, create the view as AFX_IDW_PANE_FIRST, enable docking, dock the pane and show the frame. Only the side differs. This copy-paste makes the tests harder to read and easy to let drift apart, and more pane tests of this kind are likely. The setup should live in one place in the fixture, with each test saying only which side it docks on. What each test checks must not change.

Today each of the two tests builds its scene by hand. The close-button test creates a CDockablePane titled "词典" with id 603. Its style is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | CBRS_RIGHT. It then adds an Edit child, creates a plain CWnd view with AFX_IDW_PANE_FIRST, calls EnableDocking(CBRS_ALIGN_ANY) on the frame and EnableDocking(CBRS_ALIGN_RIGHT) on the pane, docks the pane and shows the frame. The caption test does the same on the left without an Edit child, with the title "列表", id 602 and no clip styles. Apart from the side, these differences look accidental, not something either test depends on.

I'll add a member function to the fixture, next to hFrame(). It takes the pane, the view and the side flag, and does the create-view-enable-dock-show sequence. The pane's alignment can come from the side flag masked with CBRS_ALIGN_ANY, so callers pass only CBRS_LEFT or CBRS_RIGHT. As I recall, CBRS_LEFT and CBRS_RIGHT include their CBRS_ALIGN_ bit plus a border bit, so the mask gives the same value the tests pass now. I keep the pane and view as locals in each test, not fixture members, so their lifetime stays visible at the call site and other tests are unaffected. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test if a window fails to be created.

The shared version uses one title and id, 602, and drops WS_CLIPSIBLINGS | WS_CLIPCHILDREN. For the close-button test this changes its pane's id and style. I need to confirm that nothing in that test looks up id 603, or relies on clipping when it checks that the Edit child keeps its window and text. The Edit child is now created after the frame is shown rather than before the view exists. Since it is parented to the pane, I expect the order not to matter, but I'll check the hide/show rounds still pass.

In the caption test, the caption bar is set up before the pane, and the test still calls RecalcLayout after the helper. That order stays as it is, so the check that the caption bar spans the frame under the ribbon should see the same layout.

No new test is needed. The point is that both existing tests still pass without changing their assertions. The close-button rounds must still hide the pane and keep its windows, and the caption bar must still sit across the frame. A failure inside the helper must still abort the calling test rather than run on with a half-built frame.